A benchmark result page has no way to put that result side by side with another one. Visitors should be able to paste another result's identifier or page address and compare the two. When the result's processor is known, they should also be able to compare it with the median result for that processor. This matters because people want to judge one machine against a peer.

The result page is built in `renderResultPage`, which ends with `historySection(r.history)` and then the footer. I want to add one more card after the history, built from the result's id and its `ModelStandingView`. It holds a plain GET form aimed at `/compare`, with `a` hidden and set to this id. The `b` field is required, and its label says it takes either an identifier or a page address, so the handler probably has to pull the id out of a pasted URL. That needs checking. A GET form is the better choice over building something client-side because the comparison gets a shareable address with no script needed.

The median link only makes sense when a processor is known, so I show it only when `view.processorKey` is non-empty. The processor name goes through `htmlEscape`, since names can contain quotes and commas, as the test's "Sample \"Quote\", Model 9" shows. Tests should check that the form is present, that the median link appears only when a processor key exists, and that an escaped name renders correctly.